The authentication service singleton does too much. Besides talking to the auth backend, it owns the screen-level sign-in flows: checking the user at start, Google sign-in and linking, changing password and email, and deleting the account. Those flows show snackbars, toasts and progress overlays and drive the navigator. This ties the service layer to pages and widgets and makes it hard to reason about. I want the page-facing flows to live with the auth views, and the service to stay about authentication. Pages and tests should call the flows from there, and user-visible behaviour must not change.

Today every caller reaches the user-facing auth flows through `Authentication::instance()`. This test calls it for `checkUser` with a page and a from-splash flag, for `signInWithGoogle` and `linkInWithGoogle` with a `QPointer<Page>`, for `changePassword` with an email and two passwords, and for `deleteAccount` with a page. The assertions show what those calls do. They set text on `Snackbar` and `OverlayToast` for a given screen, switch `ProgressOverlay` into toast mode with a message, and rewrite the navigator history to routes like "/auth_email" or "/". All of that is view work, sitting on a service singleton.

The cause is layering, not a bug. The service has to know about `Page`, navigation and widgets just to report results. So I plan to move the flows into a view-side module under views/auth as static entry points. They take the same arguments and return the same awaitable tasks, so every `runTask(...)` and `co_await` site keeps its shape. I am not making a second singleton. The flows hold no state of their own: each one gets its page pointer and reaches the service and the app for everything else. Static functions make that plain, and with no instance there is nothing to wire up in the test fixture.

The test file keeps including the authentication header, and that is deliberate. The fixture and other code still use the auth service directly. For example, the splash page awaits `Authentication::instance().auth().whenRestored()` before it hands off to the flow. The password test also drives a real client with `createUserWithEmailAndPassword`, `signInWithEmailAndPassword` and `deleteAccount` on that client, and that stays as is. What moves is only the page-facing layer. Whether the old methods on `Authentication` are deleted or left as thin forwards still needs a look. I would rather remove them, so nothing keeps two paths to the same flow.

Other callers have to move as well. The settings profile page uses `changeEmail`, `changePassword`, `linkInWithGoogle`, `linkInWithApple` and `deleteAccount`. The splash page runs `checkUser` after restore. The auth page starts Google sign-in. While I am in those pages I will tidy how their coroutines are started. They will go through the shared `launch` helper, and `catch (...)` blocks will log through `logCaught`, replacing the separate `std::exception` and unknown-failure branches. Either way a failure that escapes a flow is only logged, because the flow reports to the user itself.

There are edge cases to keep. The page pointer must stay guarded, since a flow can outlive its screen across an await. The offline Google path must still say "Sem conexão com a internet" on the screen and not start anything. A cancelled Google sign-in must still resolve to an empty optional rather than throw. A failed credential link must keep its toast wording. With a wrong current password, `changePassword` must return false and leave the old password working.

The test should pin down that the move changes nothing visible. It should keep asserting the same routes in navigator history for each server status and the same snackbar, toast and progress texts. It should also check that the Google disconnect count goes to one and the client has no current user after deletion. Only the entry point changes, so those unchanged expectations are exactly what proves the extraction is behaviour-preserving.